The configuration image build reads pargen.xml and sdo.xml on its own, separately from the readers that check, the address map and the GSD output use. The two paths can disagree on whether a document is there, how it is parsed and which rows count. A project that check passes can then fail to build, or build an image different from what was checked. The image should come from the same reading of both documents that check uses: every stored access row packed, no Mnemonic needed since it is not packed, and error messages located as before.

Today BuildConfigurationImage decides whether pargen.xml and sdo.xml are present with platform::fileExists. Each block then loads its document into the shared m_document member, with ReleaseAfterUse clearing it afterwards. buildCommunicationBlock walks kPargenElements and pulls each one out of the loaded root with requiredChild. buildAccessBlock looks up both groups, counts their children, checks them against the room left in the buffer, writes the counts, and then reads Address, High and Low per row with rowAttribute. None of this goes through the shared readers. The address map now takes pargen.xml through readStoredSettings and tests sdo.xml with platform::documentExists, and check reads the tables with readAccessTables. So the image has its own idea of "present", its own parse, and its own row rules. That gap is what lets check and the image disagree.

For pargen.xml, I'll call readStoredSettings inside locatedAt under kPargenFileName, so a read failure still carries the file name. An empty optional means no block, where today a missing file means no block. buildCommunicationBlock takes the StoredSettings and indexes settings.texts by element position. I need to confirm that texts is ordered like kPargenElements. A missing text throws the same "Element ... not found in ..." message requiredChild gives, so the existing located message survives, and integerText still parses inside the per-element locatedAt.

For sdo.xml, presence uses platform::documentExists wrapped in locatedAt, matching readMapDocuments. The rows come from readAccessTables. It now takes reading rules, and the image wants kImageRows: no row limit, because kSetAccessRows would silently drop rows past kMaxAccessRows and the image must pack every stored row. It also leaves the Mnemonic optional, since the image never packs it, unlike kEveryStoredRow. Refusing a document for a missing Mnemonic that is never used would be a new failure for no reason. An oversized table is left to check's checkRowCount. The image itself only refuses when the rows exceed the buffer's room, with the same message as now. A reading failure becomes a LocatedError under the sdo file name.

Edge cases shift slightly. Previously a missing group was located as "sdo.xml, <group>" and a missing row attribute as "sdo.xml, <group> row n, <attribute>". Now both arrive as the reader's own message under the file name. That should still identify the spot, because requiredChild and rowAttribute name the element and row. A gain is that the whole document is read before any count is written, so a bad row in the output group no longer leaves a half-written block. The old comment guaranteed that only for missing groups. Integer parsing stays per row and attribute, with its location, so a non-numeric Address still points at its row.

Other pieces follow from this. m_document and the ReleaseAfterUse helper become dead. The header probably still declares the member and the old buildCommunicationBlock signature, and both need updating, along with any includes that only served the XML node type. I'm not reusing the member document because the readers own their documents. Keeping a second load path is exactly what causes the drift.

Tests should pin down several things. Two sdo.xml rows without a Mnemonic still pack. More than kMaxAccessRows rows are all packed when the buffer has room, and the room message appears when it doesn't. A pargen.xml missing one element yields the same "Element ... not found" text under the pargen location. A malformed sdo.xml fails before anything is written past the communication block. Where documentExists and fileExists differ, the image and the address map agree on whether the block is built.